Today symconv converts only the blocks of a DXF file. The drawing in the ENTITIES section is ignored, LWPOLYLINE entities are dropped without a word, and the user never learns what was skipped. Users want three options: --drawings turns each file's drawing into a symbol named after the file, --polylines converts polylines into lines and arcs, and --verbose names what was skipped in each block and drawing. Without --verbose, the run ends with one total. All of this needs coverage through the command line itself.

The app-level tests already cover the new pieces: drawing naming, replacement by a .SYM file, and summing versus listing what was passed over. The CLI wiring has no coverage yet. That wiring is the three new flags in ParseCliOptions plus the wording on stderr. So I want one end-to-end SymconvRun test that runs the real program with Convert() and checks status, stdout, stderr and the folder contents.

The fixture is ARCH.DXF. It has a block B holding a LINE and an LWPOLYLINE, and an ENTITIES section holding a bulge-1 polyline segment from (0,0) to (2,0) and an MTEXT.

On a plain --yes run, the drawing is not read and B converts with only its line. The summary should be one file, one symbol, and stderr should carry exactly the single total line with its hint that --polylines converts polylines. Only B.SML should appear next to ARCH.DXF.

With --drawings --polylines --verbose, B's polyline now converts and ARCH.SML is written from the file's stem. The summary becomes one file and two symbols. I expect stderr to hold only the per-drawing line naming the one MTEXT; that is, verbose gives no extra total and reports no block with nothing passed over.

The subtle part is the geometry of the bulge. A bulge of 1 should be a half circle. I don't want to hard-code SML bytes, so I write ARCH.SYM as the half circle itself, as an A record. I then remove the DXF, rerun, and require identical ARCH.SML bytes. This pins the arc's centre, radius and sweep, in the order this record gives them, against the existing SYM path. The rerun should count zero DXF files and one SYM file, which also shows that the stale DXF is gone.